Two timers whose deadlines lie only a few milliseconds apart make the event loop wake up separately for each, nearly back to back. They should share one wake-up, while each timer still ticks exactly once per interval and keeps its schedule instead of drifting.

Right now `TimerQueue::RunDue` only delivers a tick to a timer whose deadline is at or before now. So a 500 ms timer and a 1000 ms timer created 3 ms later each force their own wake-up. The loop sleeps until `NextDeadline`, runs what is due, then sleeps again for 3 ms to catch the second one. I plan to give `RunDue` an optional tolerance, defaulting to 0 so existing callers behave as before. A timer whose deadline lies within that window after now gets ticked early. The caller in the event loop probably needs to pass a value, and I still need to look at where that call is.

The important part is what happens to the deadline after an early tick. If I reset it to now plus the interval, the timer's phase drifts earlier every time it rides along, and its rate quietly changes. Instead I keep advancing it by `deadline += interval`. The existing late branch (`deadline <= now`) can't fire for an early tick, because the deadline was still after now. The test should drive the queue the way the loop does, with a at 500 ms and b at 1000 ms created 3 ms later, up to 10 000 ms with a tolerance of 10. It should pin down that a ticks 20 times and b 10 times, that there are only 20 wake-ups, and that a's next deadline is still 10 500.